The intro window still carries names and habits that say nothing about what they do. The continue button is called Command1 with a handler Command1_Click, and its object name is "Command1". Colours are written inline as raw hex values. The button caption is fetched by reading the language file directly, and window placement and flow go through static WindowFlow calls. Other windows are getting the same tidy-up. The intro window should match them: descriptive control and handler names, named colours, and captions and flow reached through the running game's shared state. Behaviour and layout must stay as they are.

Right now buildControls sets a white background and creates the title picture as "TitlePicture". It creates a cyan ColourButton from vbColor(0xFFFF00), stores it in Command1 and wires it to Command1_Click. onLoad centres the window through the static WindowFlow::centreOnScreen. It then reads a one-line range from the language file with readLanguageLines to get the IntroButton caption. Nothing here is broken. The problem is that the code reads like a form dump and diverges from the convention the game-over, setup and name windows are moving to.

I'll rename the member to m_continueButton and the handler to onContinueClicked, and give the button and picture lowerCamel object names: "continueButton" and "titlePicture". The two colours move to named entries in look/colours.h, IntroBackground and ContinueButton. Those entries must keep white and the same cyan so nothing changes on screen. Flow calls go through flow(). The caption comes from run().texts().caption(LanguageLine::IntroButton), so the direct texts/languagefile.h include drops in favour of run/run.h. I'd rather use the shared texts than keep the per-window readLanguageLines call. The other windows are moving that way, and it avoids re-reading the file for one line. I still need to check that texts() is loaded before the intro window's onLoad runs, since it is the first window shown.

The header needs the member and slot renamed too. Anything that looks controls up by object name, such as tests or accessibility checks, must switch to "continueButton" and "titlePicture". A test should confirm three things: the button caption equals the IntroButton language line, clicking the button advances the flow, and the background and button colours are unchanged.